Two problems need fixing. First, errno values with no Winsock counterpart can end up showing another code's message. ENODATA, for example, could read "[10061] Connection refused". Such errors should instead read as "Winsock error no <n>". Second, the FTP active-mode wait for the server's data connection can run well past its deadline. It should never exceed TimeOut, even when a stranger's connection is refused.

Today WinsockCodeFromErrno returns 10000 + err for any errno that has no table entry. That sum can land on a documented code, so the message gets borrowed: the mapped value of ENODATA, for instance, shows the text of 10061. I will return the errno itself instead. Its own small number matches no documented code, so WinsockErrorText falls back to "Winsock error no <n>". I need to update the header comment to match. The test should loop over ENODATA, ENOSR, EBADMSG, EPROTO and EOVERFLOW and check that each one yields the fallback text for its code.

In ActiveTransfer, the overall deadline is checked only between calls. Each listener.WaitForConnection() restarts counter_ with the full Limit, so one wait that starts just before the deadline can overshoot by almost the whole TimeOut. I will add a WaitForConnection(int timeoutMs) overload that arms the counter with the milliseconds left, through a new StartMs on TmsTimeCounter. A negative value keeps the old behaviour of Start(), and the parameterless overload forwards -1. StartMs clamps a negative ms to 0, which times out at once. The caller throws EmsTimedOutError once the time left is at or below zero.